In single-redundancy-group mode, frames a master has been sent but not confirmed get stuck or go out of order when it moves to another link. This happens when the old link stays open or only sends STOPDT. The new active link should resend them first, in order, before newer data, and a late confirmation on the old link must not drop anything.

Right now sendNextHighPriorityASDU locks the high-priority queue, gets a pointer with HighPriorityASDUQueue_getNextASDU and sends from it while still holding that queue lock. The low-priority path does the same with MessageQueue_getNextWaitingASDUBy. For the connection fix, I want a frame taken out of its queue only under the window lock, copied into a local FrameBuffer and sent only while isActive. Then a deactivation that takes the window lock finds every frame either still queued or recorded in the window, where returnUnconfirmedEntriesLocked can put a low-priority one back to waiting. So the queues get take-by-copy operations, HighPriorityASDUQueue_takeNext and MessageQueue_takeNextWaitingASDU, in place of the caller-side lock/get/unlock.

The queue test helper takeHigh follows the same lock/get/unlock pattern, so I'm rewriting it to call HighPriorityASDUQueue_takeNext into a local frame, returning tag msg[6], or 0 when nothing is taken. That means test tags must be nonzero. The "wraps to slot 0" comment speaks about the buffer's internal layout, which the test no longer sees through this call. I'm changing it to describe the behaviour: there is room again. The test still has to pin down that enqueue is refused when the queue is full and the contents are kept, that taking frees room, that order is first-in first-out, and that an empty queue yields nothing.